Localized strings are looked up by bare integers such as 253, 264, 135 or 251 across the command-line show command, the string table, keynote parsing and the tone-scale note spelling. Nobody can tell from a call site which label gets printed, and a wrong number fails silently with the wrong text. The string ids should have readable names, defined in one place and shared by the table and every caller, so the code documents itself and typos are easier to catch. Output must not change.

Right now the show command's runShow prints the document summary through printField and loadString with numeric ids. It uses 253 for the temperament and key, 264 for the keynote, 254 for the standard pitch, 135 for calibration, 132 for the author, 256 through 259 for instrument, customer, location and remarks, 260 for the date, 263 for the measuring tool, and 251 for the measured-tones header. The only way to see what these mean is to cross-reference the stringTable entries. The same magic numbers show up in parseKeynote, which runs 300 + i over 23 entries, and in the keynoteIds and noteIds tables in the tone-scale code.

I want one shared header, resources/StringIds.h, that gives each id a name. The stringTable and every caller then include it. The numeric values must stay as they are, so each name should map to its old number. I also need a first id and a count for the contiguous note block. parseKeynote depends on that block being contiguous and in table order, because its pitchClasses array is indexed by the offset from the first note. The note constants therefore have to keep their order, from C at the start to F flat at the end. An alternative would be separate per-file local constants, like the short German names already used in the tone-scale file. That would scatter the mapping again, so I keep those short names only as aliases of the shared ids, which keeps the spelling table readable.

In this file the change is mechanical. I add the include and swap each literal for its name, making sure every replacement refers to the same entry as before, for example calibration to 135 and measuring tool to 263. A test should check that show output is byte-identical in both languages, and that parseKeynote still resolves English and German names such as "Bb" and "b" to the same pitch classes as before.